The clip generator writes clean files whose timestamps always start at the start time and run evenly to the end. Two common kinds of awkward real-world input cannot be produced yet. One is an MP4/MOV whose edit list shows only part of the media, as an editor's trim leaves it. The other is an FLV or MPEG-TS recording whose clock jumps forward or back partway through. I want options that produce both, so players and demuxers can be tested against them. Bad values and unsupported containers should be rejected with clear usage errors.

Right now ParseCommandLine reads flags into a ClipSpec and then validates the whole clip. Examples are the audio check "--duration is shorter than one audio sample" and the check that there is at least one video frame. WriteClip turns spec.startTime into a per-track offset and muxes a plain file. There is nothing that describes an edit list or a timestamp discontinuity. Both have to exist as spec fields that the parser fills in, and the writer has to act on them.

Both options take two numbers, so I'm adding a small ParsePair helper. It splits the text at the first colon and runs each half through the existing ParseNumber, which keeps the error format consistent. A missing colon gets its own message naming the option. Validation waits until after the format is resolved. That matters because --format or the extension decides whether the option is meaningful. So a CheckTimeEdits runs right after the format resolution, before the sample and frame checks.

For --trim, only mp4 and mov are accepted. The rule is 0 <= START < END <= duration, where END equal to the duration is allowed. For --ts-jump, only flv and mpegts are accepted. AT must lie strictly between 0 and the duration, and DELTA must not be zero. Negative deltas are allowed on purpose, for a clock that jumps back. These conditions are simple comparisons on doubles, so the boundary cases should be exercised exactly.

On the writing side, the trimmed clip's media is shifted earlier by START, so the muxer emits an edit list that hides those seconds. After writing, the file's edit list is limited to END−START. The clock jump is a post-pass over the written flv/ts file, driven by the muxer name. Those helpers live in a TimeEdits unit. Describe also reports both edits in its summary line. The help text gets entries for both flags.

Tests should cover these cases:
- Each option is rejected in the wrong container.
- A missing colon is rejected.
- The boundaries are enforced: START equal to END fails, END equal to the duration passes, AT equal to 0 or to the duration fails, and DELTA of 0 fails.
- A trimmed mp4 reports its full media duration but shows only START..END.
- A ts or flv file's timestamps jump by DELTA at AT.